The daemon's frame port doesn't take part in the rest of the server. Frames written through it aren't announced to clients watching the clip. Linked frame files stored under another host's paths can't be found. The read-ahead cache size is fixed. Discovery answers every sender, even when the server is limited to allowed client addresses.

The frame port should honour the server's settings, path translation and allow list, with a configurable cache size. Frame writes should reach event watchers like any other change.

Today VantreldServer::frameOptions is a const member. It fills in the directory, port, the mayChange check against loggedIn_ and the allows check, and nothing else. FrameServer always uses CACHE_BYTES for its prefetcher and gives FrameStorage no path translator. startDiscovery builds DiscoveryService from only the group and daemon info, so options.allowed never reaches it.

I'll add a cacheMegabytes option that defaults to CACHE_BYTES >> 20 and shift it left by 20 into frames.cacheBytes, so the default behaviour stays the same. For translatePath I'll capture this and call settings_.translatePath with the local host name and OS type from VantrelOS. The observer will forward to events_.nodeChanged. Both lambdas capture this, so frameOptions can no longer be const. That is only sound if settings_ and events_ outlive frames_, and I'll note this in the header; the member order still needs a check.

The observer runs on the data connection's thread, so nodeChanged must not block. For discovery I'll build an optional predicate from a copy of options.allowed and leave it empty when the list is empty, matching how frames.allows works. DiscoveryService has to take that third argument.

A test should write a frame through the frame port and confirm a registered handler on the clip gets a "FrameWritten" event.